The vehicle entry window gives no view of what the printed sticker will look like. To check the layout, wording or ticked options, the user has to print. We want a live preview of the current vehicle's sticker inside the main window, next to the entry fields. It should follow what is typed and ticked, and the current company's details, without redrawing on every keystroke. Users should be able to hide it and have that choice remembered, with the preview shown by default.

Today the main window stacks the top fields, the search row and the lists in one vertical layout under the menu bar. Nothing in it shows the sticker. The only way to see one is the print path through the printer system. My plan is to build the sticker content from the on-screen state and hand it to a view widget. The vertical stack becomes an "entry" column inside a horizontal layout, with the sticker view on its right. A new public stickerContent() gathers what is typed and ticked. updatePreview() draws immediately. setPreviewShown() toggles the view through a menu action and stores the choice. The stored setting is ShowPreview, and its default is "1".

I want edits to feed a QTimer that restarts on each change, so the preview redraws only once the user pauses typing. Redrawing on every signal would be the simpler choice, but building sticker content is probably not cheap. Looking up each catalogue item's sticker line is the likely cost. So I cache those lines in a QHash keyed by item id. The cache is valid only while the catalogue stands. FillItemList reopens the catalogue and has to clear the cache, or the preview shows stale lines. companyChanged also has to schedule a redraw, since company details appear on the sticker. The preview is created after the menus, so its action can sit there, and before the controls are arranged. It is connected after the normal events, so its hooks add to the existing handlers.

Edge cases are a window with no record loaded, a hidden preview that should skip work, and a catalogue refresh while a redraw is pending. Tests should check these points:
- stickerContent() reflects the fields after an edit.
- The cache is rebuilt after FillItemList.
- A company change updates the preview.
- The shown or hidden choice survives a restart.